Splitting a stored command line picks the program by probing the file system. An unquoted path with blanks is resolved by trying longer prefixes until one names an existing file. So a file that happens to sit beside the game folder, such as "/x/my" next to "/x/my game", decides which program runs. Splitting should follow the quoting rules only, and programs should start from an explicit argument list.

Today `splitCommandLine` skips leading blanks. If the first token is unquoted, it walks candidate ends up to the first double quote. It tries each prefix that ends at a blank or at the end of the text and does not itself end in a blank. The first prefix that `isRegularFile` accepts becomes argv[0], and `splitClassic` handles the rest. This makes the result depend on what exists on disk, and the shortest match wins. `startCommandLine` builds on that by splitting and then calling `startProcess`, so any caller passing raw text inherits the guess. I am dropping the probing entirely and calling `splitClassic` from position 0. Leading blanks are then probably left to `splitClassic`'s own blank skipping, which needs checking. A path with blanks now has to be quoted.

I am removing `startCommandLine` rather than keeping a friendlier wrapper, because any joined-text entry point invites the same guessing. Callers such as `LaunchGame` must produce an argv and call `startProcess` directly, and the header comment should say that nothing here guesses a program. The tests should pin three cases with a planted "my" script beside "my game/engine". The unquoted path splits into "/x/my" and "game/engine". The quoted path stays whole. An all-blank text yields no words, so `startProcess` returns ENOENT.